In the INP detail sheet, the per-group totals and the family allowance amount are filled only as formatted text. Anything that reads the prepared document as data gets strings instead of amounts. These fields should also carry their real numeric value, as other reports now do, while the printed page stays the same.

Inside HojaDetalleInp, the grupo lambda spreads each amount into single-digit boxes with DigitoDerecha. It also writes the whole amount into the `entero` field as text from miles.formatea with the ",0" mask. The familiar field is handled the same way and is left blank when Asignacion is zero. Each of these is a string and nothing else. I can't just assign the double to the field, which some other reports now do. fijaTexto carries the print flag (imprime && completo, or imprime for familiar) and the blank-when-zero rule, and I want to keep that text exactly. So after the fijaTexto calls for `entero` and for familiar I attach the number with cifra, using the same ",0" mask the text uses.

The single-digit boxes stay text-only, since they are pieces of a number rather than amounts. The `entero` field gets the value whether or not its text is meant to print. For a zero allowance, the field gets the number 0 while its text stays empty, so a data reader sees 0 where the page shows nothing. A test should check three things on the prepared sheet. Each group's total field and familiar should carry the numeric value with the ",0" mask. Their visible text should be unchanged. The digit fields should carry no number.